The headless simulator accepts any positive width and height when a program asks for a console font. A huge request therefore yields an absurdly large font. Font cells should never exceed what a screen could hold, whatever the program asks for. That keeps later layout and size arithmetic reasonable.

Right now `Simulator::CreateConsoleFont` copies `spec.width` and `spec.height` straight into `font_` when they are positive. When they are not positive it falls back to 8 and 16. `ascent` is then derived as three quarters of the height. A program asking for an enormous face gets exactly that. Anything sized from the font afterwards, such as window or buffer dimensions, can then blow up. I want an upper bound, and a single named pixel limit of 1024, described as no larger than a screen, is the simplest one. I apply it with `std::min` to each dimension separately.

I keep the existing default for non-positive values rather than folding it into a clamp. Zero or negative still means "pick a default", which is different from "too big". I should make sure `<algorithm>` is available for `std::min`. Because `ascent` is computed from the capped height, it stays consistent. A test should request, for example, a width and height well above the limit and check that both come back capped. It should also check that ascent follows the capped height, and that small and non-positive requests behave as before.